The outbox crash-safety test kills child processes at random moments between 30 and 500 ms after launch. On a slow or loaded machine, such as wine under load, starting a child can take longer than that whole window. The kill then lands before the child does any work, and the test no longer exercises crashes mid-run. The kill moments should count from when a child is actually up, so the test stays meaningful on slow hosts.

Today KilledAtRandomMomentsEveryRangeIsRecordedOnce draws each kill moment from a fixed uniform range of 30 to 500 ms. That range assumes process startup is cheap. Under wine on a loaded machine, startup alone can eat the whole window, so most kills probably hit a child that has not reached the outbox code at all. I could widen the fixed range, but any constant is either too short for slow hosts or wasteful on fast ones. Instead I'll measure startup directly. Before the loop, I run the same program once with a gtest filter that matches nothing, so it starts and exits without doing work, and time it with steady_clock.

I then shift both bounds of moment_ms by that start time, keeping the 470 ms spread. The calibration run gets a 120-second timeout, which is only there to catch a hang, and I assert that it returns a value. One measurement is noisy, but it is good enough to put kills after startup. The test should still check that every range is recorded exactly once.